The screen-space effects tests (manager, SSR, AO and SSGI) each carry their own copy of the code that records the depth pyramid build and the effects, submits, waits and checks for GPU errors. The copies have drifted apart: some skip the uncaptured-error check, some abort on failure. I want one shared, uniformly strict helper so that every suite checks frames the same way.

Each fixture repeats the same sequence. It opens a gpu::ErrorScope, creates an encoder, optionally calls build_hzb, then execute_effects, submit and wait_idle, and finally checks scope.finish(). Only the manager test also compares gpu::uncaptured_error_count() before and after and reports the result's display() text. The AO, SSGI and SSR versions use bare ASSERT_TRUE, which gives poor messages and does not check uncaptured errors. I am moving the manager test's stricter form into the shared test helpers as run_effects. It takes the device, queue, manager, an optional depth view and optional SsrStats.

A null depth skips the pyramid build, which covers SSR. The SSR execute never built it, and passing nullptr keeps that behaviour. The stats pointer serves SSR's execute_with_stats. I use ASSERT_TRUE only for creating the encoder, because nothing after that can run without one. Every later step uses EXPECT so that all failures are reported. The helpers header needs the manager core include for the manager and SsrStats types. The new SSR resize test and the SSGI half-resolution test rely on this same helper.